Clicking on the canvas can stall the interface. When the user clicks an object whose image has not been decoded or composed yet, hit testing builds that image right there on the interface thread, and for large images this causes a visible hitch. While background workers are running, a click should never do that work. An object whose image is not ready yet should count as hit anywhere inside its box. Once the image exists, its pixels should decide hits again, as they do now.

Today `HitTestPixel` on a `CanvasObject` needs the object's image to check whether the pixel under the point is transparent. If that image has not been made, it probably decodes and composes it on the spot. The part's `decodeTried` flag would be set as a side effect. Elsewhere the layer-list thumbnails and the preview copies already hand this kind of work to `BackgroundWork` jobs while a poster is installed, and hit testing should follow the same rule. If no poster is set, nothing runs in the background, so making the image inline stays correct and cheap to reason about. When a poster is set and the image is missing, I will answer from the bounding box instead. A false positive on a transparent corner for a moment is much better than a hang. I prefer this to submitting a job and blocking on it, which would stall anyway. I also prefer it to returning "not hit", which would let clicks fall through to objects underneath.

The test should pin down three things. First, with a poster set, a point in the transparent area of a not-yet-made image still hits, and `decodeTried` stays false, which proves nothing was decoded. Second, with the poster cleared, the same point misses because the image is now made inline. Third, after the poster is set again, the already-made image is read normally: the transparent point misses and the opaque point hits. The `PostBox` gets pumped at the end so no posted work leaks into other tests.